Every socket gets the same fixed receive buffer, so the video sockets cannot ask for more. Nobody can tell when the system quietly grants less than was requested. When video drops datagrams, the status should say that the buffer was cut short.

Today setUpSocket always passes kSocketReceiveBufferBytes to platformSocketSetReceiveBuffer and never looks at what it actually got. Video streams at high bitrates need a larger buffer than control sockets. On Linux, SO_RCVBUF is capped by a system limit without any error, so an undersized buffer stays invisible. I'll let each Socket carry receiveBufferBytes, where 0 means the default, so callers like the RTP path can set it before the socket is made. After setting the buffer I'll read back the granted size into receiveBufferGranted. Video status can then compare the two and report a shortfall in kB.

The read-back uses a separate platform call that halves getsockopt's value, because Linux reports double. The units then match the request. If that call fails it sets the size to zero, and I store 0 meaning "unknown". That way the status note stays silent rather than reporting a false shortfall. A test should cover the default when the field is 0, the custom request, and the granted value being stored.